Some UI tests give `waitFor` their own long timeouts, such as 60000 or 10000 ms. Others pause with fixed sleeps like `waitFor([] { return false; }, 150)` before checking that a request was never sent. The sleeps only delay the test. They don't prove that the app has gone quiet, so the results depend on timing. Tests should rely on the shared default wait, and "nothing was sent" checks should wait until the app is actually idle.

In this file, three waits pass 60000 ms: the cancel pop-up waiting for the frame to leave the top of the navigation stack, the delivery confirmation waiting for the "继续接单" title, and the wait for orderState 5. Other tests do the same with 60000 or 10000, so each test carries its own guess at how slow the local service might be. Any limit that is really needed belongs in one place, the default of `waitFor`, and probably needs a look to confirm it is generous enough. I'm dropping the explicit argument rather than making a shared constant, because that keeps every call site looking the same.

Most of the other files have a worse pattern. They wait a fixed 50–200 ms on a predicate that is always false, then assert that some request count is zero or unchanged. That is a sleep pretending to be a check, and it can pass before a stray request even leaves. I'm replacing those sleeps with `ASSERT_TRUE(waitFor(nothingInFlight))`, so the negative checks run only once no work is pending. The waits in this file already wait on real conditions, so here the only change is dropping the timeout. The tests should keep asserting the same outcomes: alert titles, the stack order and the stored state.